The program ships report definitions (.rpt files) into each practice's data folder. When a practice upgrades, a folder first used by an earlier build keeps the definitions that build installed, even where the new build ships corrected ones. A definition the practice never touched should be quietly brought up to the shipped version. One the practice edited must be left alone, and one that is missing should come back. The user should be told which definitions were replaced and which were kept, once and not on every start.

Today prepareTables builds the intake index, refreshes food names (and appends their repair note to prepared.repairs), then checks for a first run. Nothing looks at the shipped report definitions in the data folder. An old CompRecetas.RPT therefore survives upgrades forever, and a deleted Recordatorios.RPT stays missing. I'll factor the repairs-appending code into a small `tell` lambda so both the food-name refresh and a new shipped-file update can report through it. The update step runs under `guard` rather than `step`, because it doesn't hang on any table. Its result, a list of replaced and kept files, goes through shippedUpdatesText so the wording lives in one place.

Telling "unedited" from "edited" can't rely on timestamps. It has to compare the bytes against what earlier builds installed. So the earlier builds' copies need to be available, probably as resources, and the test can read them from ":/earlier-test/". A file that matches an earlier shipped copy is replaced. One that matches no known copy is the practice's own edit and is kept, but it is still named to the user. A missing one is restored from kShippedRoot. Where the folder already matches the current shipped copy, nothing is reported. That makes the second start silent.

The test starts once, then plants the earlier CompRecetas.RPT, writes MenuPlatillos.rpt as the earlier copy plus an appended comment, and deletes Recordatorios.RPT. After prepareTables it checks several things. The first and third files must equal the shipped resources byte for byte. The edited file must be unchanged. repairs must equal shippedUpdatesText over CompRecetas.RPT and MenuPlatillos.rpt. problems must be empty. Finally, a second prepareTables must report nothing and still leave the edit alone. The test needs a helper that reads resource bytes, plus QFile, <string> and shell/shipped_files.h.